TextRun's constructor assigns its part list and counts after construction, and it keeps the token and line-feed counts in two loose fields that duplicate what the counting routine already returns. Initialize the parts directly and hold the count result as one value, so the class is simpler and the fields cannot drift apart. tokens() and newlines() must return the same values as today.

Today the constructor initializes workers_ and isa_. It leaves parts_ empty, then assigns it from split_text in the body. It then calls count_parts and copies counted.tokens and counted.newlines into tokens_ and newlines_, which both default to 0. The accessors read those two fields. The copying adds nothing. count_parts already yields a TokenCount with both numbers, so keeping it whole is shorter, and any field later added to TokenCount comes along for free.

I'll move the split_text call into the member initializer list. parts_ is declared after isa_, so the order is correct, and the argument uses only begin, end and part_bytes. I'll replace the two int64_t fields with one TokenCount count_, assign it in the body after parts_ exists, and have tokens() and newlines() read count_.tokens and count_.newlines. Any other use of tokens_ or newlines_ in the project still needs a check. A test should confirm that both counts match the earlier results, both for empty input and for input split across several parts.